Several C++ callbacks in the Python extension can let a C++ exception escape into the interpreter. Examples are the SafetyLimits type slots, methods and getters/setters, the module functions and module initialisation. Anything thrown there, such as an allocation failure, unwinds through CPython's C frames, which is undefined behaviour and usually aborts the process. Every entry point that Python can reach should instead turn a thrown C++ exception into a proper Python exception: MemoryError for allocation failure and RuntimeError otherwise. The translation should behave the same everywhere, so callers see an ordinary exception and the process does not crash.

Today each binding function is registered directly. limits_copy, limits_reduce, limits_restore, limits_unlimited, the limits_get and limits_set accessors, and the tp_new, dealloc, repr and richcompare slots all go straight into PyMethodDef, PyGetSetDef and PyType_Slot tables. PyInit__vantle builds the module inline. The only place that catches C++ exceptions is the released-GIL validation path. There, NativeRun keeps its own Thrown enum and a copied what-string, and run_released maps those to PyErr_NoMemory or a RuntimeError carrying "internal error in the validator: %s". Every other entry point relies on nothing throwing. That is fragile: strings, vectors and allocation in the limits code can raise std::bad_alloc, and an exception crossing a C ABI frame ends the process.

I want one shared mechanism, not try/catch pasted into each function. My plan is a guarded<F> template in a new guard.hpp that replaces the old binding.hpp include. It wraps a function pointer with the same signature, catches everything, and converts through a single set_native_exception(std::exception_ptr) that lives next to the other error-translation code. That function rethrows and maps bad_alloc to PyErr_NoMemory, std::exception to a RuntimeError with the validator's existing message prefix, and anything else to "unknown exception". NativeRun then only stores std::current_exception() while the GIL is released, and run_released hands that pointer to the same translator once the lock is held again. Both paths report errors identically. PyInit__vantle needs its body moved into a plain create_module function so it can go through guarded too.

The wrapper has to return the right failure value for each signature. That means nullptr for PyObject*, -1 for int-returning setters, and nothing for void dealloc. Dealloc can't really report an error, so what guarded does there needs a look. The translator must be noexcept itself. PyErr_Format with e.what() avoids copying a std::string, which matters when memory is the thing that ran out. Every registration site in every area file has to switch to guarded<...>, including the reinterpret_cast'd PyCFunction entries for keyword functions.

For tests I'll add a py_throw_for_tests entry that throws std::bad_alloc, std::runtime_error, or a non-exception value (42), depending on a string argument. A test should pin down three results: MemoryError for "bad_alloc", RuntimeError whose message carries the "internal error in the validator" prefix and "thrown for a test" for "runtime_error", and the unknown-exception RuntimeError for "other". A non-str argument should give TypeError and any other string should return None. The validation path should still behave as before.